Once a conversion run starts, it cannot be stopped partway, and workbooks added to the list meanwhile are left out of it. The run should honour a stop request, keeping the MP3s already made, and should take newly added workbooks at the end of its plan.

Today RunConversion builds a RunWork from the observer, stages, outputs, trap and plan, and runs it. It runs either on its own thread, behind a MainThreadObserver wrapped in RunAndWait, or directly on the host. RunWork gets nothing that could reach it once it has started. The host is the thing that knows about the window, so I'll have it supply a RunControl through a control() accessor that defaults to null. RunConversion then passes that pointer into RunWork in both branches.

On the threaded branch, I read host.control() before entering RunAndWait. I then capture the plain pointer, so the worker thread never calls back into the host. The hook is documented as read once when the run starts and kept until it ends. Passing a null control has to leave the run as it is today. A test should cover three things: a stop request that arrives mid-run ends the run and keeps the finished MP3s; workbooks added during the run are converted after the planned ones; and the threaded and direct paths behave the same.